Every transfer-log line gets a time stamp, and producing it today costs far more than it should. Each call builds a locale, fetches its short time format, runs a regular expression over it and assembles the text from several padded number strings. With logging on and heavy traffic, this runs once per line. I want the stamp to look exactly as it does now: two-digit hours, minutes and seconds joined by the locale's time separator, then a dot and three-digit milliseconds. It should be much cheaper to make and still follow a change of the default locale.

Right now TimeStampText takes the time it is given and, on every call, builds QLocale(), reads timeFormat(QLocale::ShortFormat) and finds the first 'h' or 'H' with a QRegularExpression. It then walks forward to the first character that is not an hour letter and uses that as the separator. It falls back to ':' when there are no hours or nothing follows them. The result is joined from rightJustified QString::number pieces. The log builders stamp every line, and they now hand over the time from the log clock's reading, so this function sits on the hot path of logging.

The separator only depends on the default locale, so I derive it in a small helper using std::find_if and find_if_not, with no regex. I cache the result in thread_local state together with the locale it came from. That state starts from QLocale::c(). Each call still constructs a QLocale and compares it with the cached one, which is cheap next to the format analysis, and recomputes only when they differ. So a program that switches its default locale still gets the right separator. I keep the cache thread_local and not a plain static so that threads logging in parallel do not race on it. The digits become twelve QChars written straight into one QString, using n % 10 on the hour, minute, second and millisecond values. For a valid QTime these always fit two or three digits. How an invalid time is handled still needs a look.

Tests should pin down that the separator matches the locale's format. They should also check that a format with hours at the end or no hours falls back to ':', and that values like 07:05:03.009 keep their leading zeros. Finally, changing QLocale::setDefault between calls should change the separator.